The streaming decoder keeps its own hand-written copy of the item rules: flag bytes, literals, two-byte back-references, and a back-reference cut off at the end of the image. It duplicates what lzs_decode already does and can drift from it. It should decode items with the same rules as the one-shot decoder, still stopping between any two bytes and resuming on the next call, with unchanged results and errors. Separately, callers who know a file's size before reading it, possibly beyond 32 bits, want a public lzs_check_header that gives the header errors lzs_decode would give.

Today `Decode` runs its own state machine over the payload. When `ds.flags` equals `GroupDone`, it hands whole groups to `DecodeGroups`, then reads the next flag byte and ORs in `GroupMarker`. A set low bit means a literal, which needs room and otherwise returns `Hint`. A clear bit means a back-reference. Its first byte is parked in `firstByte`/`haveFirst` across calls, and `StartCopy` turns the two bytes into `copyLeft` and `copyDistance`. When only one payload byte is left, that byte is dropped and `lastItemCut` is set. Every one of these rules also lives in the item walk that the rest of the decoder uses. This second copy is the problem: any fix or format detail has to be made twice.

So I am replacing the machine with `lzs::WalkItems`, keeping a `lzs::WalkState` in the stream. A new `TakeItems` feeds the walk the bytes up to the end of the piece or of the payload, whichever comes first. It tells the walk whether that end is the payload's real end, so the walk can report a cut back-reference as `WalkStop::Cut`, which becomes `lastItemCut`. The callback handles both item kinds. A back-reference is always taken: it sets `copyLeft` and `copyDistance` and copies what fits, and the rest waits for the next call as before. A literal with no room is refused, and `TakeItems` returns true so `Decode` can return `Hint`. After each item the callback stops when the output is full or the group ends. Stopping at a group's end lets the group loop take over again. I am making `Copy` always-inline because it now runs inside the callback on every back-reference.

I could instead have made the walk resumable only at item boundaries and kept the two-byte buffering here. That would keep half the duplicated logic. The walk already keeps its own `haveFirst`, so I drop the stream's fields and read `ds.walk.haveFirst` wherever they were used. That covers `lzs_dstream_end`'s cut flag and the test before calling `DecodeGroups`. That test must now also require `!ds.walk.haveFirst`, because `GroupDone` alone no longer means we are between items.

Positions need care. When `DecodeGroups` consumes bytes outside the walk, the walk's `offset` must advance by the same amount and its `output` must be set to `ds.written`. Otherwise later distances and offsets come out wrong. The old path read the flag byte itself after `DecodeGroups`; now the walk reads it, so that step goes away.

Reset can no longer be a `memset` plus setting `flags`, because the walk state has its own start values that are probably not all zero. Placement-new value initialization zeroes every byte, including the ring, and then applies the member defaults. The comment assumes this leaves the phase at `Header`, which I still need to confirm against `Phase`'s definition. The header check at end of stream moves from `CheckHeader` to `HeaderError(FitHeader(taken, header))`. That way `lzs_check_header`, which takes an `unsigned long long` size, and the stream share a single rule and the same error mapping.

Tests should check that `lzs_check_header` returns exactly lzs_decode's header-derived errors on the refused images and fills `imageSize` and `inputSize`. They should include sizes above 32 bits, such as 1<<40 giving trailing data. For the stream, the existing split-at-every-byte and tiny-output tests should still pass. I especially want cases that split between a back-reference's two bytes, that fill the output exactly at a group's end, and that cut a back-reference at the image's end.